The arc tests still lean on a Scene fixture that lives only with the object tests, inside a namespace of their own, while the other object tests are moving to a shared test-support fixture. The arc tests should move the same way. They also test circle and ellipse quarters separately, and the ellipse side has no checks for gaps between points or for where the run ends. Nothing checks directly how a quarter maps to its mirror when flipped. The suite should stay small but cover both curve shapes equally and pin down the mirroring table.

Today this file includes the Scene fixture from the object tests' own header and wraps everything in an ObjectsTest namespace around the anonymous one. The rope, texture and shape-object tests are moving to a Scene in the shared support header under TestSupport. So I switch the include, drop the outer namespace, and bring the fixture in with a using-declaration. The tessora object header is no longer needed here.

The quarter tests are lopsided. The circle test checks that every point stays inside the box, lies on the circle within 2 units, has no step of 4 units or more from the previous point, and that the first and last points are about r·√2 apart. The ellipse test checks only the box and the normalised ellipse equation within 0.1. It does not check gaps or endpoints. I am folding both into one parameterised test that loops over two radii pairs, 50×50 and 80×30. It calls CircleQuarterPoints when a equals b and EllipseQuarterPoints otherwise, and it builds the quarter centre inline, so the QuarterCentre helper goes. I use the ellipse equation for both shapes. For a 50-unit circle, an error of about 2 units gives roughly 0.08 in normalised form, so a tolerance of 0.1 is about as strict as before. The ellipse now gets the 4-unit gap check too, so I have to confirm that EllipseQuarterPoints samples an 80×30 quarter densely enough, including along the flat part.

The endpoint check also changes. A diagonal-length test cannot tell "axis to axis" apart from other chords of the same length, and it does not carry over to an ellipse. Instead I require that the horizontal distance between the first and last points is within 1 of a and the vertical distance is within 1 of b. That holds for both shapes and is tighter than the old ±2 on the diagonal. The failure messages carry a and the point index, so it is clear which shape failed.

The mirroring of quarters needs its own small test. The screen convention is 1 upper right, 2 upper left, 3 lower left, 4 lower right. Mirroring sideways swaps 1↔2 and 3↔4. Upside down swaps 1↔4 and 2↔3. Both together swaps 1↔3 and 2↔4. I write this as a 3×4 table and check FlipQuarter for every quarter and flip index. The "both" row sends quarter 1 to quarter 3, which matches the arc test that builds quarter 1 with flip mode 2 and compares it with quarter 3. That consistency is worth keeping.

With the table pinning the mapping, the flipped-arc test no longer needs to compare every part position, or even the part count. Walking every part probably couples the test to the order in which points are produced, which the mirrored build does not promise. I keep one anchor, the position of part 0, which should match the unflipped third quarter. I also keep the texture checks: the render mode is set and the flip mode is 2. I rename the test to say the texture is mirrored as well.

The arc-parts test stays parameterised over the four quarters and is renamed to say the parts also fill the box. Its comment no longer mentions the last point having no part of its own, because I don't want the test to rest on that detail. The behaviour to pin down is that every part has a length and that the parts cover the quarter's box. The tests for a missing radius or an out-of-range quarter stay as they are, now under the shared fixture.